The HID abstraction spells its names "Hid" in mixed case: THidDevice, THidDeviceFactory and THidDeviceEntry. Code around it, like THIDControl, THIDConnector and THIDDeviceInfo, uses "HID". The inconsistency makes names harder to guess and to grep. The abstraction's types, header and hidapi-backed implementation should all use the "HID" spelling. Every user should be updated so the project still builds, with no change in behaviour.

This file is the fuzz harness for the HID connector. It includes the platform header under its mixed-case name. It derives TFuzzDevice from THidDevice and TFuzzFactory from THidDeviceFactory. It overrides Enumerate and Open with THidDeviceEntry and THidDevice in their signatures. Once the header and classes take the upper-case spelling, this file no longer compiles. That happens whether the include path breaks or the base class names no longer resolve. The overrides also have to match the new base signatures exactly, or the override specifier rejects them.

I'm renaming outright rather than leaving aliases under the old names. Aliases would keep both spellings alive indefinitely, which defeats the point. The header file itself moves, so its include path has to change as well. That matters on case-sensitive filesystems, where the old path no longer resolves. TSimHidBus and TSimHidHandle keep their names here. The sim bus header and its source, THIDControl and the hidapi factory need the same updates, as probably do other test sources. A search for the old spellings should come back empty. There is no behaviour to test. The check is that the library, the simulator, the tests and this harness all build, and the existing tests pass unchanged.